When the mouse button comes up while another window of the program, a pop-up or a mouse grab holds the pointer, the bill designer never sees the release. The drag or draw it started stays open until some later press, which leaves the designer's invariants broken in the meantime. The gesture should end once that release has been delivered elsewhere, without waiting for the next click.

Today the only recovery is in PointerRouter::press. A press that joins no held button calls endGesture first, on the theory that the earlier release happened outside every window. The existing test, aLostReleaseEndsTheGestureAtTheNextPress, sends a stray release at (-50, -50) and then clicks elsewhere, so it only checks that the invariant holds after a later press. A release taken by another widget of the same application never reaches mFrm_Bill, and nothing ends the gesture until the user clicks again. I plan to have the window watch application-wide releases while a gesture is in progress. When it sees a release with no buttons still held, it posts a queued check that ends the gesture only if the same gesture number is still running. Ending it directly would run before the event reaches its real target, and the number check keeps a newer gesture from being cut short.

I'm rewriting the test to match. It presses and moves on a text object, has the viewport grab the mouse, releases over the bill, then lets go of the grab. Because the fix is a queued call, the invariant check becomes QTRY_COMPARE. The test should still assert the object's final rect, so the move made before the release is kept.